When a copy skips paths whose full length exceeds 256 bytes, the error-log entries come out in an order that depends on how the filesystem enumerates the folder. The log should list these entries in a stable, predictable order so runs are reproducible and comparable.

The test `FullPathsOver256BytesAreReportedAndNotCopied` builds a tree with an over-long folder, an over-long ASCII file and an over-long kanji file, then runs `engine.fld_copy(1)`. Before comparing, it sorts both `expected` and `errlog.entries`. That hides any ordering of the reports. So the check only proves the right set of paths was logged, not that the walk reports them in a fixed order. Once the walk enumerates entries deterministically, the sorts should go. The test should then pin the exact sequence: `folder257`, `long257`, `kanji257`, in the order the expected list is built. I still need to check that this matches the order the engine produces for the names `named()` generates.

The `ASSERT_EQ(cmn.LenByte(root + kanji257), 257)` precondition is redundant. Every expected log line carries "TTL=257byte", including the kanji entry. A wrong byte count for the multibyte name would already fail the final equality with a clear message. I can drop it.